If `lnsctl create` is killed after it makes the network's lock file but before it writes anything into it, the next create of that network can get stuck. The empty lock file blocks it, and as long as the file looks recent the create never takes the lock over. A lock left by a dead create should never hold up the next one, whatever the file holds. Once a create finishes, only the network database should remain in the folder.

CreateNetwork serialises two creates of the same network with a QLockFile at ".<name>.db.lock". Whether a lock is stale is judged from the file's contents, which hold the owner process, and probably from the file's age. A create killed between making the file and writing its details leaves an empty file with no owner to check. If that file is kept fresh, the next create waits on it indefinitely. The comment says a killed create's lock "is taken over at once", but the code does not keep that promise in this window.

The fix is an flock on the lock file, which the kernel drops when the holder dies. Lock ownership then depends only on the kernel. The registry code already has this pattern as HiveLock in the hive writer, so I'll move it into a shared FileLock under platform/filelock and use it both there and here. The two callers need different cleanup. The hive lock file stays for the next writer, while a create should remove its lock file when it releases the lock, so the folder ends up holding only "<name>.db". That calls for an OnRelease choice between KeepFile and RemoveFile. FileLock takes a std::string path, so the QString goes through QFile::encodeName. When locking fails, FileLock's error text should go into the LnsError message.

Tests: the existing killed-during-build test should also assert that the folder contains exactly "Demo.db". A new test creates an empty ".Demo.db.lock" and keeps touching its modification time while `lnsctl create` runs. It then requires the create to exit with 0 within a 60-second bound and to leave only "Demo.db" behind.